The conversion from the kit's SizeI to QSize is written out by hand in more than one place: two files each define a private toQSize helper, and SceneView builds its logical QSizeF field by field. I want a single shared conversion so that every site converts a size the same way and new code has nothing to copy.

Right now SceneView builds the painter's logical size by reading module.descriptor().logicalSize.width and .height separately into a QSizeF. Meanwhile two other translation units each carry an identical local toQSize(SizeI) in an anonymous namespace. That makes three spellings of the same mapping. Moving the helper into a small kit header, which I'll call simulations/kit/qt_size.h, lets each site include it and drop its own copy. A QSizeF-specific overload would be a second helper to maintain. Instead, SceneView can wrap the shared toQSize result in QSizeF, because QSizeF converts from QSize without loss. That holds here because logicalSize appears to be integral, probably the same SizeI, which still needs a quick check.

The two duplicated definitions have to go when the header is included, otherwise the anonymous-namespace copies would be ambiguous with the shared one. The header should have include guards and an inline definition so that linking it from several units is fine. Behaviour should not change at all. A small test on toQSize should pin down that width and height map through in order, not swapped, including zero sizes. The existing scene rendering tests should still pass unchanged.